The running window has no measurement or image controls hooked into live viewing yet. Emissivity, level/span, image control and isotherm settings, and the graph panes, cannot be changed in a way that reaches the composed frames at once. Isotherm bands do not paint over the picture. A frozen still picture also ignores new parameters. These controls and graphs should act on the live and still frames immediately, as a user expects.

LiveController currently owns the link, view options, camera search and environment sub-controllers and exposes acquisition, pipeline and view. In handle(), any event that is not a level/span update clears viewUpdateQueued_ and repaints still pictures. Nothing else hears that a new frame was composed. The controls and graph panes need the newest ComposedFrame, including the shared histogram the pipeline now carries, and the controls need rerenderStill so a frozen frame follows changes.

I want to construct a ControlsController with the frame, document, notifier, link, pipeline and a rerenderStill callback. The GraphsController takes the controls too. Both become children held as raw pointers, like the other sub-controllers, with accessors for tests. Instead of having each one poll the pipeline or hold a back-reference, I'll add a frameComposed signal, emit it with pipeline_.latest() each time the window is told of new frames, and connect it to both showFrame slots. That keeps LiveController a router and lets more listeners attach later. latest() may be empty early on, and showFrame probably has to tolerate that. The test should drive the dialogs against the simulator and check that changes reach the composed frames and that isotherm bands paint where scene temperatures fall inside them.